When a flash image cannot be built, the installer sees only the generic "cannot fetch the program resources" message. It does not say that the problem is a file they chose themselves, one that is missing, empty, a system file, or too big for the room left, or which file it is. Separately, a resource list that fails to save is dropped without any notice. The installer should see which file was refused and why, and should be warned when the list is not saved, without the upload being aborted.

At present `BuildImageCopy` returns only an empty array on failure, so every caller (the resources upload chain, the update chain, the resources window) reports the bare `kImageFailedText`. The flash builder already records a `TFlashBuildFailure`, but its `Reason` is an English sentence meant for the command line and logs. I plan to give the failure a Polish "PATH: reason" field that is filled in only when a user file was refused. `BuildImageCopy` gains an optional `failure` out-parameter and passes it through. A small `ImageFailedStatus` helper adds that field to `kImageFailedText` when it is present. I am putting the failure type in the header's includes, so `FlashImage.h` moves out of the .cpp. Every caller can then build the same status line instead of each one formatting it. When the cause is internal, such as resource or firmware decoding, the field stays empty and the text does not change.

`SaveResCfg` also returns nothing that anyone checks. I will have it report an error string. In the upload chain a failed save must not stop the upload, because losing the list only costs the installer their choice next time. So I store the warning in `listNotSaved`, clear it on each run, emit it right away, and append it to the final "loaded" status. Tests should check that `ImageFailedStatus` equals `kImageFailedText` when the field is empty and has the file text after a space otherwise, and that an unwritable list file still ends the chain as Done with the warning attached.